The Splash test fixture and the Arranque test fixture each build the same startup environment by hand: a temporary folder, an INI settings file, fake messages, processes and sound, a session, and an EntornoArranque wired to all of them. The duplication makes the fixtures verbose and prone to drifting apart. Both should share one common test-startup setup, and each should keep only what makes it distinct.

Today Splash declares its own CarpetaTemporal, an AjustesIni at the folder root named Trazel.ini, the three fakes, a Sesion and an EntornoArranque. Its constructor assigns every pointer in e and sets cambiarCarpetaActual to false. Arranque does nearly the same, but its INI lives under config/Trazel.ini, it defines a programa path, and it has an R helper. I want a shared base that both fixtures inherit alongside ::testing::Test. The base owns dir, programa, ajustes, the fakes, sesion and a pre-wired e. It takes an optional relative INI path so Arranque can still pass config/Trazel.ini while Splash keeps the default. Arranque still needs the Path key written to the settings, so the base probably offers a helper for that. R can probably move into the base as well. That choice needs a check against Arranque's tests.

In Splash I keep intervaloPrevio and the destructor that restores inicio::IntervaloTimer. I set sesion.RutaPrograma to the base's programa, which presumably is dir.Ruta()/"Trazel" as before, and I still create its tmp folder. I need to confirm that the base sets cambiarCarpetaActual to false, because otherwise the splash tests could change the working directory. The existing splash tests should pass unchanged, and that is the real check.